Saving a still from the capture view is slower than it needs to be. Today the whole picture is composed first (crop, tint, turn), and only after that is it encoded to JPEG and written. The two steps follow one another, so the user waits for their sum. The still should reach disk sooner, with the composing overlapping the encode, while the file stays byte-for-byte what composing and then saving would produce. The benchmark should measure that real path against the encode alone.

Right now BM_StillToDisk times ComposeCaptureViewStill and then SaveStill of the result, and treats the sum as "the whole path". Once the capture view saves through a path that makes rows on idle pool threads while the JPEG encoder consumes the rows already done, that sum no longer describes what the program does. The benchmark has to call SaveCaptureViewStill(f, o, dir.path(), at) and time that call as the whole path. If it does not, the ratio measures an order of work the capture view no longer uses.

The anchor must still be a fully composed picture in memory so that imaging::encodeJpeg has something to encode. I therefore compose after the timed path, outside the iteration time, and keep its milliseconds as a separate "compose" counter. That counter is information only, not part of the path. The encode alone on one thread is the floor, because no still can be on disk before its picture is encoded. The ratio of the medians then shows how much of the composing and file work the overlap hides. I also check r.saved() and stop with SkipWithError on failure, since a failed save would otherwise produce a meaningless fast time. The leading comment needs rewriting to explain the overlap, what the anchor is, and what each counter means.

The saving code itself splits SaveStill into encode-then-write, with the writing done by a shared byte writer. It also falls back to the compose-then-save path when the banded still is not valid. Correctness belongs in the tests rather than the benchmark. The banded file must equal the composed-then-saved file to the byte across shapes, selection, tint and turns including 45 degrees. It must appear only whole through the atomic write, and nothing else may be left in the folder.